The "软件使用手册" command in the main window should show the software manual inside the program itself, so that a user can read it without any other program installed. It should open on the manual's first page, pictures included, let the user follow links between pages and go back again, and carry the title "软件使用手册". Running the command a second time should bring back the same manual window rather than open another. This matters because library staff are often on machines where opening an outside viewer is unreliable.

The shell test suite already logs in and drives the main window through runCommand with Chinese command names. I want "软件使用手册" to open a manual window that belongs to the program. I'll give MainWindow a manual() accessor that returns that window. The window wraps a QTextBrowser, reachable through browser(), and reports its current page as a plain file name through page(). A QTextBrowser suits this because it follows relative links, keeps a back history and loads images by itself, so no outside viewer is needed. The manual pages are HTML such as index.html and desk.html, with pictures under img/. The browser's search path has to be set so that these relative names resolve.

Every behaviour I care about should be checked through the public widget API. The window has to be visible with the right title, and it has to start on index.html. Its plain text must contain the heading "藏书 软件使用手册". That confirms the page really loaded and was not merely named. For pictures, the test asks loadResource for img/main-window.png as an image and expects a non-null result. That covers a missing search path, which would otherwise fail without any message.

Navigation needs its own check. I set the source to desk.html and confirm that page() follows it. Then backward() must return to index.html. So page() should be worked out from the browser's current source, not stored once when the window opens. The last thing to pin down is reuse. Running the command again must return the same pointer from manual(), so the main window keeps one instance and raises it rather than opening a second. The test needs includes for ManualWindow and QTextBrowser. I still need to look at where the manual's files are placed at run time so that the test finds them.